At process exit, the log flush calls TryAcquire on the file-writing lock and the queue lock, and then has to release each one by hand at the end. An early return added later would leave a lock held. I want these locks released automatically on every path out of the function.

Today WriteLogAtExit stores the results of TryAcquire on g_fileWriting and g_queueLock in two bools. It handles any interrupted write, drains batches with TakeBatch and WriteText, and only then releases each lock if it was acquired. That works as long as control reaches the bottom. Any return added in the middle, or any future exit path, would skip the releases. Pairing acquire and release by hand is also the pattern the file already avoids elsewhere with SlimGuard.

SlimGuard can't be used directly, because it probably blocks. Here no lock may be waited on, since a vanished thread might still own one. So I'm using a scoped try-guard, SlimTryGuard, which attempts the acquire and releases only if the attempt succeeded. It needs a using-declaration beside the others. The local names `writing` and `queue` stay the same, so the later checks on them keep working only if the guard converts to bool. That conversion, and its release-only-when-held behaviour, need confirming in its definition. A test should hold one lock, call the exit flush, and check that afterwards the other lock is free and the held lock is still held.